The constant-folding test for literals has a row for a literal with 100 levels of nested parentheses. That row reads text whose storage may already be gone when the check runs. The result is undefined behaviour, and the test can pass or fail for the wrong reason. Every row should hold text that stays valid while the test runs.

In ConstantExpressionsAreFolded, each Row keeps its literal as a const char*. Most rows point at string literals, which is fine. The deep-nesting row is different: it builds a temporary std::string of 100 opening parentheses, a 1 and 100 closing ones, and stores that temporary's c_str(). The temporary is destroyed when the declaration of rows finishes. By the time the loop passes row.literal to report::judgeAgainstLiteral, the pointer refers to freed memory. So the Unjudged result for that row is not a reliable check of how deep nesting is handled.

I plan to build the nested string once, as a named local deep declared before the table, so it lives for the whole test. I will also make Row::literal a std::string so each row owns its text. I could keep const char* and point at deep.c_str(), but an owning member prevents the same mistake when rows are added later, and the string literals convert to it without other edits. I still need to confirm that judgeAgainstLiteral accepts a std::string, or whatever it converts to, for its literal argument. The expected values and verdicts stay the same. The deep row should still expect Unjudged against the obtained value "1", now from valid input.